The desktop launcher loads its module and looks up the entry symbol by calling the dynamic loader directly. It then reads the loader's error text and closes the handle on failure. This loading logic should sit in one shared helper, so the launcher no longer touches dlopen/dlsym itself and failures still report the loader's message.

Right now RunDesktopModule does everything itself. It includes dlfcn.h, calls dlopen with RTLD_NOW | RTLD_LOCAL, calls dlsym only when the handle is non-null, builds its message through DynamicLoaderError, and dlcloses the handle when the entry is missing. DynamicLoaderError is just a thin dlerror wrapper that falls back to "unknown error" when dlerror returns null. The risk in this split is order. dlerror has to be read right after the failing call and before dlclose, and each caller has to keep that order on its own. I will replace the wrapper with a helper that does open, lookup, error capture and cleanup in one place. It returns the symbol, or null with the message written into an out-parameter.

Edge cases: dlopen fails, so dlsym is skipped and there is no handle to close. dlopen succeeds but dlsym fails, so the error is read first and then the handle is closed. On success the module stays loaded, because the caller's comment says Qt clean-up runs at exit. The header comment and declaration change to match. The launcher drops its dlfcn.h include and prints the returned text. Tests should cover a missing file, a library without the symbol (message non-empty, handle released), and a successful lookup.